After converting a plot, the plotconvert command prints only a result code. Nothing tells the user whether the output became a G-code job or a native Tarvo job, or what decided that. The command should say, on stderr, which kind of job it wrote and which registry value chose it, so a surprising output dialect can be traced.

Today plotconvert runs ConvertHPGL, prints the numeric result to stdout and exits 0 for results 0 and 8. The job dialect is decided deep inside CContourConversion by WriterMode, which matches the output extension against the registry's G-code extension list. WriterMode is private, so the tool has no way to report the choice. I am making WriterMode public and adding a static JobKindNote in CContourConversion that builds the sentence. It names the lowered extension and the CNC value under the HKCU key. Putting the wording in the library lets plotconvert and the DXF tool share one phrasing instead of each copying the registry lookup.

The note goes to stderr so stdout still carries only the result code for scripts. I print it only for results 0 and 8, since those are the ones where a job was written. A test should run the command on a .nc and a .cnc output, capture stderr, and check the "a G-code job" and "a Tarvo job" wording for each.